The tray host interface takes a window handle and a callback message number, and the host posts raw window messages to report clicks and balloon events. Any toolkit host, and the test fake, is tied to the platform window and message layer. Hosts should instead hand typed tray events to whatever the tray logic supplies. The tray logic should still handle those events on the main window's loop and clock.

Today CQtTrayHost::Add stores m_window and m_callbackMessage. Post sends each CTrayEvent through qav::PostMessage with wParam 1 and the event packed into lParam. That makes the host depend on platform/window.h, and the abstract CTrayHost depend on platform/message.h and on the meaning of wParam and lParam. The tray logic in CTrayIcon is what cares where events land, so the decision should sit there. I will give CTrayHost an EventSink, a std::function taking a CTrayEvent, and Add will take the sink in place of the window and message. The Qt host keeps the sink and calls it from Post if it is set. CTrayIcon builds a sink that still posts the callback message to its window. Queuing stays with the tray logic, and click timing still runs on the window's loop rather than inside a Qt signal. I keep the queuing instead of dispatching directly because the single-versus-double-click timing depends on the window's clock.

The re-add in UpdateTrayIcon must pass a fresh sink too. The header comment on the Qt host needs rewording. The fake host in the tray tests must keep the sink and fire events through it instead of calling PostMessage. A test should confirm that an event fired into the sink does nothing until the loop runs, and that after the loop a right-button release opens the menu.